Searching certain kernel files, such as /proc/kmsg with nothing pending, hangs the search forever instead of reporting the file and moving on. Opening paths too long to open in one go also misbehaves. Doubled slashes past the first piece can resolve from the root, a trailing slash is mishandled, and directories that are searchable but not readable block the walk. All of these should open correctly, and no read should wait.

Today openPath opens a long path piece by piece, passing each piece to openat relative to the directory it opened before. Two things break here. First, if a piece after the first starts with "/", openat treats it as absolute and ignores dirFd. So I skip slashes at the start of every piece except the first, which keeps an absolute path absolute. Second, skipping those slashes can use up the whole path when it ends in "/". In that case I open "." in the last directory, adding O_DIRECTORY so that a trailing slash still demands a directory. The intermediate directories are opened O_RDONLY now, which needs read permission. Opening them with O_PATH only needs search permission, and an O_PATH descriptor still works as a dirfd.

openRegularFile clears O_NONBLOCK after its checks, and that is what makes reads of /proc/kmsg-like files wait. I'm dropping that step so the descriptor stays non-blocking and an EAGAIN becomes a read error. The EAGAIN retry in readFully, which also cleared the flag, has to go too. A second openRegularFile in the engine does the same thing, so I'm removing it, and its callers still need a look. Tests should run the search under an LD_PRELOAD shim on a file whose blocking read exits with 97, and should cover long paths with doubled and trailing slashes.